vellumtext converts only one mail folder per run. Users with a data folder full of nested mail folders have to call it once per folder, and folders that share a name can overwrite each other's output. They want one command that converts every mail folder below a data folder, keeps the nested layout in the output, and shows progress on a terminal.

The platform header can test whether a path exists or is a directory and can list the files of a mail folder. It cannot list the subfolders of a folder, and it cannot tell whether stderr is a terminal. Creating nested folders is done by a helper private to the settings writer, MakeDirectories, which nothing else can call. A tree walk needs to list subfolders and to create the mirrored output folders. The progress line must only be drawn on a real terminal so that redirected logs stay clean.

I am declaring three functions: ListSubfolders, CreateFolders and StderrIsTerminal. I am making CreateFolders public rather than keeping a second copy of the private helper, and the settings writer will switch over to it. CreateFolders rejects an empty path or one with an embedded NUL. It returns true only if the folder is a directory afterwards, not merely if no mkdir call failed. ListSubfolders uses lstat, so symlinked folders are skipped and a link loop cannot trap the walk. Entries come back in file-system order. Tests should cover a symlinked subfolder being left out, an existing path making CreateFolders succeed, and a file standing where a folder should be making it fail.